Reading a large body is slower than it should be. The reader's scratch stacks for pending values and object members start small and double each time they fill. On a big array or object they regrow many times, copying everything that waits and touching fresh memory each time. Reading should reserve enough room up front, based on the body's size, so the stacks never need to regrow during a read.

Today `Scratch::grow` sizes the next block as `capacity_ * 2 * sizeof(T)`. Once the inline storage is exceeded, it moves into `pages_` and keeps doubling. Each step goes through `PageBuffer` again, and probably copies what is already there. A body with millions of elements pays for every one of those steps. The body's length gives a hard ceiling on how many items can wait at once. A value needs at least two bytes counting its comma ("0,"), and a member at least four ("":0). So `body.size() / 2 + 1` elements and `body.size() / 4 + 1` members are enough. The `+1` covers a final item with no trailing comma, and also an empty body.

I let the `Reader` constructor tell each stack its ceiling, and have `grow` request `std::max(capacity_ * 2, most_)` items. The first spill out of the inline buffer then reserves the whole bound at once. Small bodies are unaffected, because while they fit inline nothing grows. Reserving a bound sized by the body is only sensible if the pages behind it are mapped lazily, so untouched address space costs nothing. I believe `PageBuffer` sits on the new `map_pages`, but that needs a check. Doubling stays as the fallback in case the bound is ever too small. A test should read a body that is nothing but a long run of "0," inside an array, and likewise a long run of "":0 members in an object, so the array comes within one item of its bound and the object fills about four fifths of its own. It should also read an empty body.